The PDF builder keeps the whole output file in memory until it finishes. That works for small documents. It does not work for merging several large PDFs into one new stored file, which the workspace now needs: memory use grows with the size of the result. The builder should be able to hand its finished output to the caller piece by piece as it goes, for example to a file being written, so that only a bounded amount stays buffered. The bytes must be identical to an in-memory build. If writing fails, the build should stop with that error.

Right now `Belge` appends every object to `cikti_`, and `bitir` returns that string. Offsets in `ofsetler_` are taken as `cikti_.size()` when each object starts. The cross-reference section, both the table form and the compressed stream form, also measures positions from `cikti_.size()`. So position in the file and length of the buffer are one and the same. Any streaming scheme has to separate those two ideas, or the xref points at the wrong bytes.

My plan is an optional sink: a function that takes a `string_view` and returns `Sonuc<void, Hata>`, passed in through a second constructor. I'll keep a counter of bytes already handed over. `boyut()` becomes that counter plus the buffer, and every place that records an offset (`baslat`, the xref start, the xref's own object, the width computation) uses `boyut()`. Flushing after every write would mean many tiny sink calls. I'd rather have a threshold of about 1 MiB: after `yaz`, after `akis_yaz`, and inside the chunked copy callback in `ham_akis_yaz`, check whether the buffer has reached the threshold and hand it all over if so. A forced flush at the end covers whatever is left.

`bitir` returns a string, so it can't report a sink failure. I'll split the trailer writing into a shared `kapanis_yaz` and add `bitir_aktar`, which writes the trailer, flushes everything and returns the first sink error. Without a sink, `aktar` does nothing, so `bitir` keeps its current behaviour.

Failure handling needs care. The plain writers return void, so the first error goes into a stored optional. After that, the sink is never called again. Output is still counted and then dropped, so offsets stay consistent while the build runs on to its error. The fallible paths, `ham_akis_yaz`'s copy loop and `bekleyenleri_yaz`, should check the stored error and return it early, so a large copy doesn't keep reading the source once the disk is full. The header comment should say that a sink-backed builder keeps only about a MiB in memory. Callers elsewhere, probably the new merge code in the workspace, will use the sink form; that wiring still needs a look on its own.

Edge cases: a single stream much larger than the threshold. The copy callback flushes inside it, but `akis_yaz` with a large `veri` simply flushes once afterwards, which is fine. The xref stream's field width has to come from the real file size, not the buffer size. Otherwise files past 16 MiB or so would get too narrow a width once the buffer has been emptied.

For the test I'll move the duplicated `qpdf_denetle` helper into a shared test header and import it. The new test builds the same document twice, once in memory and once through a sink. The document includes a 3 MiB source stream copied raw and a locally written 2 MiB stream, so flushes happen in the middle of a copy and between objects. It runs for both `XrefBicimi::Tablo` and `XrefBicimi::Akis`. It asserts the bytes are identical, that the sink was called at least five times, and that qpdf reports no syntax or stream errors. A second case uses a sink that fails on its second call, writes three 2 MiB streams, and checks that `bitir_aktar` fails with "disk dolu" and that the sink was called exactly twice.